Running a pattern list over a very large document uses one thread for the whole scan, so the biggest detag passes take a long time on machines with cores to spare. The whole-document passes should use a second thread where that cannot change anything. The rewritten text, the action count and each entry's matches_found and actions_taken must be exactly what a single scan gives. Where a split could change the result, or no thread is available, the pass should behave as it does today.

Today DetagPass::ApplyList calls list.ApplyInPlace(text) for every gate. That is one sequential scan of the text. I want to cut the text near its middle and scan the two halves at the same time. The cut is only correct if no match can cross it. My plan is to gather the first bytes of every token of every entry into one CharacterSet with AddFirstBytes. Any byte outside that set makes every running attempt fail. So the scan after that byte starts afresh, exactly as a scan of the tail alone would. I cut just after such a byte, searching forward from the middle first and then backward, and return 0 when no such byte exists. Callback entries also give 0, because a handler may keep state between matches.

The tail runs on a copy of the list with its counters set to zero. When the halves are done I add the copy's counters back into the original. If std::thread throws system_error, I fall back to ApplyInPlace. An exception from either half must first join the worker and then propagate. I only split when applying_ is unset, when the size reaches worth_splitting, and when the cut lies strictly inside the text. In DetagPass only whole_gate_ uses the split, since only the whole text is big enough to gain from it.

The test has to show that the split never changes the outcome. It builds random lists of Replace, InsertAfter, InsertBefore and Delete entries over an alphabet with repeated runs. It calls the split with worth_splitting set to 0 so every text can be cut. It then checks the text, the count and every entry's counters against a plain ApplyInPlace.